The number formatting test only checks that the fast double path of numfmt::general matches the long double path. If both drift away from C's %G rule together, the test still passes, even though the plot and output files depend on that formatting. I want the random-value test also checked against an independent printf-based reference, so any divergence from the standard rule fails the build.

Today DoublesFormatLikeExtendedValues draws 20000 random doubles from a mantissa in (-10, 10) times a power of ten between -30 and 30. For digit counts 8, 10, 12 and 17 it asserts that numfmt::general on the double equals numfmt::general on the same value as long double. That is a self-consistency check only. The plot writer now probably calls numfmt::appendGeneral with 10 digits on many threads, so I want these values pinned to a standard the formatter can't redefine. snprintf with "%.*LG" is the obvious oracle. Its one difference is the exponent: printf writes E+08 or E-05, while numfmt evidently writes a bare exponent like E8 or E-5. So the reference helper finds 'E' and rewrites the tail through std::stoi and std::to_string. That handles the sign and leading zeros, and a string with no 'E' passes through unchanged.

I'll add the printf assertion inside the existing digit loop next to the extended-value comparison, which means putting braces on the loop, and include <cstdio>. Passing the double as long double to %LG is exact, so the reference is faithful. The fixed list of edge values (zeros, 1e-5, 99999999.5, subnormal-adjacent, max double) stays as it is. It is compared at 10 digits against the long double path only, and it is probably worth a later look whether those should meet printf too.